The board host's tests already check that a slow disk read is announced while DOS is busy with it. They do not check what happens when the sysop presses F10 during that read, with the TalkKey resident loaded. The key must not be lost, and the chat bar must not pop up in the middle of a DOS call. It should appear once the read is done. We need a test that pins this behaviour down.

Today a slow disk is made by giving each DOS file call a number of busy ticks inside DOS itself. Elsewhere the disk's time is moving into the BIOS: the SlowDisk helper now sets the disk's accessTicks, and DOS reaches the disk through interrupt 13h before it does its own work. So during a slow read, DOS sits in the BIOS's disk service with interrupts enabled. A hotkey resident like TalkKey must hold an F10 that arrives then and only pop up after the read. No board test covers this yet. I want one in this file that installs C:\TALKKEY.COM through chooser::RunTalkKey, shrinks DOS to its image and execs it with " /S".

The test then reads USERS, which holds 15 bytes. It schedules an F10 ten ticks after that script step, then taps F5 to start the slow read. After that it checks that the log's newest row says the read finished with 15 bytes, and that row 2 shows the bar's "(SPACE) toggles chat program" text. This pins two things: the read completes uninterrupted, and the bar does appear. Enter then has to yield "Received: PAGE", which proves the popped-up bar still works afterwards. The F10 is scheduled from script.Then, relative to machine.Ticks(), so it lands inside the read rather than before it. The test needs the chooser and pc/dos headers. Whether TalkKey actually defers while interrupt 13h is active still needs a look in its own code.